A table row's horizontal alignment (centered or right-aligned) is lost when a document's table rows are stored as text and read back. Centered and right-aligned tables should keep that alignment when they are saved, reloaded or written out again. Otherwise they silently snap back to the left.

tableRowsText writes each distinct row as gap, left, height, a header digit ('1' or '0'), then the cellx positions. tableRowsOf reads the fourth number back as a boolean for row.header. The row now carries an align value, which rowWords turns into \trqc for 1 or \trqr for 2. This text form has no room for it, so alignment is dropped on the round trip. Rather than add a fifth field, which would shift the cellx positions that start at index 4 and break existing strings, I fold align into the fourth number as a bit field: bit 0 is header, and the bits above hold align.

Old strings hold 0 or 1 there and decode to align 0, so they still read as before. On reading I clamp align to 0..2, so a stray value cannot make an invalid alignment. A test should round-trip rows with each align value, with and without header, and confirm that an old string with "1" still gives header set and left alignment.